The declarations of the English and Chinese job template strings put a long raw-string opener on the same line as the variable name. That makes those lines overly long and unlike the usual wrapped style. The declarations should be reformatted to the project's style while the template text stays exactly the same.

Right now kEnglishJobTemplate and kChineseJobTemplate each start their raw string literal straight after the equals sign. The first line of each template is a long comment, so both declaration lines run well past a normal column limit. That is the kind of line a formatter rewraps, and it reads badly next to the rest of the code. I want to move the R"( opener onto its own continuation line, indented four spaces, so the declaration wraps the way the formatter would wrap it.

The risk is touching the string content. Raw string contents begin immediately after the opening delimiter, so wrapping only before the R keeps every byte of both templates the same. That includes the first comment line and the closing )"; after the last line. A test comparing the rendered templates against the expected YAML should still pass unchanged. Only the whitespace outside the literals moves.